When the X display connection breaks or the game window is destroyed from outside, Xlib's own handlers end the process from inside the game's thread. The game does not save first, and the exit status does not say what happened. The game should save and then exit with a distinct documented status, and the main file's header comment should list that status.

The main file's header comment lists the exit statuses: 0 after a normal quit or for a second instance, 1 when the start fails, 3 when a script call is given up, and 4 when memory runs out (saved first). A lost display has no entry. The platform layer now watches the display connection and calls lose_display. After a loss no GL or SDL video call may follow, so the hook saves from memory and stops the game's threads, and the process ends with k_display_lost_status, which is 5. The comment should add that case with the same "saved first" note and point to lose_display, so a reader can trace the code back.

Here I only change the comment. Probably the main file also has to install the hook through set_display_lost_hook, and that still needs a look. A test should close the display under a running game and check that the save happens and that the process exits with status 5.